Opening a large JPEG in the picture window freezes the viewer until the whole image is decoded. Nothing appears until the last row is done, even though the user usually looks at only one part of it. The same wait comes back when stepping to the next picture, because nothing is prepared ahead. Decoding should happen off the UI thread. The rows in view should come first and be shown as they arrive. Closing or replacing a picture mid-decode must not crash or leak. Truncated or broken files must still show what they can.

Right now the Picture base is only an interface, plus the m_undecodable image it keeps for pictures that do not decode at all. JpegPicture decodes on its own: it keeps m_image, m_failure and m_partial, and fills them on the first call to image(). It decodes in one pass from the top, through a Target that describes the whole buffer. That call happens wherever image() is asked for, which in practice is the window. So a big file blocks the window, and the rows the user scrolled to wait behind every row above them.

I want the base class to own the decode-once state and a worker thread. A layer then only supplies one operation: decode rows [first, height) and then [0, first) into a target, and stop when the target asks it to. RowTarget is that target. It hands out row pointers and is told of each finished batch through written(). When written() returns false, the picture is being destroyed or is no longer wanted, and the decoder stops. The base class then exposes decodeInBackground(), waitForRows(), decodedRows(), decodingEnded() and pixelsSoFar(). The window can paint whatever is ready and keep going. Because the decode runs band first and then the top part, the decoded region is two ranges, [0, upperEnd) and [bandStart, bandEnd). DecodedRows::cover() answers whether a given span is ready.

I could keep all of this inside JpegPicture, or start a whole-image decode on a thread from the window. The second option still shows nothing until the end. The first puts thread and locking code into a format class. Putting it in the base class keeps image() and drawableImage() simple for any layer that decodes by rows: they go through decodedImage() and drawableDecodedImage(), which wait for the worker or, if no worker started, decode on the calling thread. The rule is that the pixels are decoded exactly once, on whichever thread gets there first. libjpeg can only move forward, so a layer may need to start above the wanted row. That is what the firstDecodedRow() hook is for. JpegPicture uses jpeg_skip_scanlines to pass over the rows above `from` without drawing them, then makes a second pass over the top part.

Lifetime is the difficult part. The worker calls the derived decodeRows(), which reads the derived class's m_bytes. So the base destructor is too late to stop the worker. JpegPicture needs its own destructor that calls stopDecoding() before its members go away. Copying a Picture with a live worker makes no sense, so I delete copy construction and copy assignment. onProgress runs on the worker and may be empty. Receivers must hop to the GUI thread themselves, which I still need to check in the window's code.

On a decoder error the rows already reported stay valid. m_failure and m_partial move into the base class so drawableImage() can still show them with the rest transparent. image() must keep raising "JPEG error #N" as before. decodeInBackground() does nothing once decoding has started or ended, or for layers that do not decode by rows. In JpegPicture, the old Target struct and decodeInto() become decodePass() with a PassResult. The window also changes: it works out which rows are in view from the scroll bar, stops following the picture in its destructor, and gets a read-ahead that decodes the next file in the background.

Tests should check these points. Decoding starting from a middle row gives the same pixels as a decode from the top. decodedRows() and waitForRows() report growing coverage and finally the full height. Destroying a picture while its worker runs returns cleanly. A truncated file shows grey below what it has. A corrupt file still gives its partial rows and the same error message.